The three status enums for the channel reader, the slicer and the reader each write out the same eight codes by hand: INV_PARAM at -7 down through OK at 0, each with its own prefix. Nothing holds them together. If one copy gains, loses or renumbers a code, the layers stop agreeing on what a number means, and callers that pass a status from one layer up to the next would misreport it. I want these shared codes defined once, so the three sets cannot drift apart. Every existing enumerator name and value must stay exactly as it is today.

At present, zorv_daq_read_chan_data_status, zorv_daq_slicer_status and zorv_daq_reader_status each spell out the same run of eight codes: INV_PARAM = -7, INTERN_ERROR = -6, NOT_FOUND = -5, NOT_INIT = -4, OUT_OF_WINDOW = -3, NOT_READY = -2, NO_DATA = -1 and OK = 0. Only the prefix differs, ZORV_DAQ_READ_CHAN_, ZORV_DAQ_SLICER_ or ZORV_DAQ_READER_. The slicer adds NOT_ALLOWED = -8 above that run. The reader adds NOT_ALLOWED = -8, BAD_FILE_FORMAT = -9 and FILES_NOT_FOUND = -10. The shared block is a convention kept by copying, and nothing checks it.

I want one definition of that block that each enum expands with its own prefix. A small function-like macro that takes the prefix and pastes it onto each name with ## does this, while the public names stay the plain enumerators they are today. I also considered keeping one base enum and having the others refer to its values. That would still force each layer to list every name by hand, so it would not stop drift. Making the layers share a single enum type would rename the constants and change the types callers see, which the task rules out. Because the macro carries explicit values, each name keeps exactly its current number. The layer-specific codes keep their explicit values too, so writing them before the expansion changes nothing.

There are some details to get right. The macro's last entry, OK = 0, has no trailing comma, so it has to be the last thing in each enum. That matches today's order, with the extra codes above and OK last. For the channel enum, which has no extra codes, the whole body is just the expansion. I undefine the macro once the reader enum is done, so it does not leak into code that includes this header. The comment above it should explain that the same number means the same condition in every layer, because that is the reason the shared block exists.

Other code should not need to change, since every name and value is the same as before. Any code that casts or compares statuses across layers probably depends on the values matching, and this change protects that. It is still worth searching the project for anything that redefines these names or relies on the enums being written out in full, such as tooling that reads the header.

A test should pin down every value: each of the eight shared codes under all three prefixes, plus NOT_ALLOWED for the slicer and the reader, and BAD_FILE_FORMAT and FILES_NOT_FOUND for the reader. Compile-time asserts that the same suffix has the same value across the three enums would catch any future drift directly. The test should also check that ZORV_DAQ_SHARED_STATUSES is no longer defined after the header is included.